When I print the frame table, the time column always shows the time since the first frame. It ignores the time display mode I picked in the view, such as time since a reference frame or since the previous frame on the same channel. The printout should show the time column the way the table shows it, with the same title and the same cells. Otherwise the paper copy disagrees with what I am looking at on screen.

FramePrinter builds its titles in measureColumns with FrameText::columnTitle and its cells in paintRow with FrameText::cell. For column 0 that is the plain capture time, so whatever mode the session's time column is in, the printout falls back to time since the first frame. The window already holds a TimeColumn that knows the chosen mode, and the copy-frames path now uses it for both the title and the cells. The printer should take the same object rather than re-derive modes itself. I'll give the printer a borrowed pointer to a TimeColumn, set through a setter and allowed to stay null. When it is set, column 0 takes its title from m_time->title(m_rows) and its cells from m_time->cell(m_rows, m_rows.rowOf(frame)). When it is null, the old FrameText path still runs, so existing callers and tests keep working unchanged.

Width measurement needs care. The column width still comes from the latest frame's FrameText cell, measured in digits. That is a reasonable bound for the magnitude, but in SinceReference mode, times before the reference frame carry a minus sign. I'll add one digit's width in that mode so those cells don't overflow. The title width also has to be measured from the mode's title, which happens naturally because m_titles holds it. The pointer must outlive the printer, and I'll say so in the setter's comment.

The print dialog code still needs a look so it hands the session's time column to the printer. A test should print or measure under SinceReference with frames before the reference and check the title and cell text match the table model. It should also check that the null case still prints time since the first frame.